When another user has already posted the staged Sapel sales while this user was about to validate them, the box gives the same generic words used for a lock wait. That tells the user nothing useful, and it may lead them to read the file again and post the day's sales a second time. The box should say plainly that another user has validated these sales, that they are recorded, and that the file is not to be read again. Separately, a connection lost at the commit should be reported in plain words, not by naming the statement that failed.

The test that covers concurrent postings has three rows today. Two rows hold a row in another session's open transaction, one the stock validations' row in gest_config and one a batch in gest_stoc_lfifo, so that this user's posting runs past a one-second lock wait. The third row stands in for "the lines posted meanwhile" by running DELETE FROM import_sapel on the other session. All three expect the box text to equal QuorlixStatementCheck::concurrencyText(). That wording fits a lock wait. It does not fit the case where the lines are already gone because someone posted them. In that case the useful fact is that the sales are in the books, and the risk is that the user reads the Sapel file again and posts them twice.

An empty staging table is not really what happens when another user validates first. That user also writes the archive document and moves stock. So I want the third row to do the real thing. It calls QuorlixSapel::validate on the second session as a second user, and it asserts that this posting reports Posted. That needs a user with a working date, which the test creates with setWorkingDate for kUser plus "_b". At the end the test deletes that user from quorlix.gest_users and quorlix.quorlix_users, so later tests do not find it. I make "validate" a marker value in the "other" column rather than adding another column, because the row's behaviour is otherwise the same as the non-held path.

The expected box now differs from row to row, so I add a "box" column. A leading "=" means the whole text must match, and the two lock-wait rows keep concurrencyText() exactly. Otherwise the value is a prefix: "Intre timp alt utilizator a validat aceste vanzari: ele sunt inregistrate. Nu cititi din nou fisierul". I use a prefix because the message will probably go on with a sentence about where to look or what to do next, and I don't want the test to fix that wording yet. The production side still has to detect that the lines were posted by someone else, as opposed to a lock wait, and give that text. That logic is in the posting code and needs a look there.

The invariant I care about most is that the day's sales are posted exactly once, whoever posted first. So the check that stock 501 stands at 5.000 now runs for every row, not only inside the held branch, and a new check that one archive document exists for id_document 25 runs for every row too. This covers the lock-wait rows after a retry and the validate row after the refusal. Since the second session now runs real queries, I also finish the open query before closing the session.

In lateFailures, the killed-connection case used to check that failure.statement was "COMMIT". That pins down an internal detail, and the text the user sees could name a bare SQL statement. Instead I compare failure.text() against QuorlixRunReport::connectionLostText with LostAt::Commit. This matches the new processing-runner rows, where a session killed after the last statement gives the same plain words. It needs the run-report header in this test.

The tests should pin down four things. The validate row must get a single "Eroare" box starting with the posted-meanwhile words. The lock-wait rows must keep the exact concurrency text. No row may leave a second archive document or a second stock movement. And a lost connection at commit must read as the commit-specific plain message.